The install test's headless player must be told the program folder on its command line. It then judges an installed game by whether that folder is writable, so it reports "nothing to test" when run as root. It should sit beside the installed game, take only play or check, and find the data and the player's folder exactly as the installed game does. It should fail clearly if it is not beside an installed copy.

Today main takes three arguments: the mode and a PROGRAM_FOLDER. It builds FileLocations from quorvel::programFolder of that path and fails unless keepsPlayerFilesApart() holds, with the message "the program folder is writable: nothing to test". So the test trusts a path handed to it rather than the lookup the game really makes. It also leans on permissions, which root ignores. I want the binary to resolve its folder through Application::programFolder(), which now goes through locateProgramFolder. That function follows the compiled-in relative path to the data only where the install marker is a regular file, so the test exercises the same search the shipped game uses. Taking the folder as an argument again would skip exactly the part under test.

Usage drops to two arguments. After resolving the folder, I check isInstalledCopy and fail with the resolved folder in the message, so a misplaced binary is easy to diagnose. The keepsPlayerFilesApart check stays, but its failure now means an installed game kept writes in its own folder. A marker alone should force that, even for root. The install step and the test harness invocation probably need updating too, to place this binary beside the game and stop passing a path.